When an analysis is re-run and no longer produces some output file that an earlier run did, the stale file stays in the output directory next to the fresh results. After a successful commit, outputs the new run no longer generates should be gone, so users are not misled by leftovers.

Right now StagingDirectory::commit checks that every adopted name exists as a regular file in staging and renames each into directory_, throwing FileError on failure. It never touches anything else already in directory_. So if a previous run wrote a file that this run no longer adopts, that file survives and looks current. The staging directory only knows what this run produced, not what earlier runs left behind. I'll let the caller pass the list of names that may have been written before, and commit takes that list as a new parameter. Only names the caller hands over get deleted, and scanning the whole directory could delete unrelated files.

Cleanup runs only after every rename succeeds. A throw partway through leaves old outputs alone. Any obsolete name that is also in names_ is skipped with std::find, since it was just moved in. Removal errors are ignored because a missing file is the normal case. Every caller of commit needs updating to supply the list. Tests should check that a stale file is removed, a freshly committed file with the same name is kept, and a failed commit leaves old files untouched.